When a script runs successfully, the interpreter's exit code depends on the script's main return value, so a script whose last expression happens to be an integer makes the process exit with that number. The process should exit 0 on success and 1 only when the call fails.

Right now run_script calls the script closure through sq_call with retval set to SQTrue. If the value left on top of the stack is an OT_INTEGER, it reads it with sq_getinteger and returns it as the process status. So an incidental integer return, or one that a test harness doesn't expect, becomes a nonzero exit code even though the script ran fine. Integers outside the int range also get truncated by the static_cast. I want success to mean 0 and failure to mean 1, and nothing else.

The simplest fix is to stop asking for the return value at all: pass SQFalse as retval and map SQ_SUCCEEDED straight to 0 or 1. That also means nothing extra is left on the stack to read or pop. The error-raising flag stays SQTrue, so error reporting is unchanged. Scripts that relied on returning a status will now exit 0. Users would need to know that, and probably there should be an explicit exit mechanism; I still need to check whether one exists. A test should run a script that returns a nonzero integer and expect exit code 0, and run a script that throws and expect 1.